When a desk's key file is lost and a fresh key is made at the same path, the ledger just gains a new, unexplained desk. Nothing says which desk it succeeds, so an auditor sees one chain stop and another begin with no link. The opening of the ledger also cannot tell a program start from a later reopen. Separately, a receipt's signed entry does not keep the code printed on the receipt, which names its total. The ledger should record desk replacements, note starts, and keep each receipt's sealed code.

Today `prepareLedger` loads or makes the desk key, then calls `store::registerDesk` with the host name and a recorded moment from the clock. It never learns whether the key was new, and it keeps no memory of which desk id went with that key path. So when a replacement key appears, the ledger has nothing to go on. I will ask `loadOrMakeDeskKey` to report through an out-flag whether it made the key. I will remember the last desk id per key path in `QSettings`, under a short hex of the path's SHA-256, so paths need no escaping. Only when the key is new do I pass that remembered id on as the one being replaced. A reused key replaces nothing, and a brand-new path with no stored id yields an empty string. I write the setting only after the ledger opens cleanly. That way a failed open cannot overwrite the old id that a later retry still needs. Host, time, replaced id and a new `starting` flag go together into `store::openLedger`. The flag probably tells a program start from a later reopen. Every caller of `prepareLedger` needs updating to say which case it is.

In `signReceipt`, `appendEntry` now takes the receipt's total, because the printed QR code names it and the entry should keep the sealed code. I look up the field with the Total role for the row's kind and find its column in the row. If the kind is unknown, has no total field, or the column is missing from the row, I fall back to "0" rather than refusing to sign.

Tests should cover three cases. A key made anew at a path that was used before must be recorded as replacing the old id. A first-ever key replaces nothing. A failed open leaves the remembered id as it was. For receipts, the total should come from the Total-role column, with "0" when no such column exists.